The scenario helper that finds the tallest obstacle along the helicopter's straight path always scans the whole way to the target tile. Scenarios need to ask about only the first few tiles ahead, for example when the target is far off or moving. Existing callers must keep the full-path behaviour.

Right now TallestOnTheWay samples 257 points (steps 0 through kSteps = 256) on the line from the helicopter's cell to the target tile. At each point it checks the cells within one tile either side and keeps the highest thing standing there, so a far target takes in everything out to it. I want an optional limit in tiles, defaulting to INT32_MAX in the declaration, so current callers such as FlyHighTo probably behave exactly as before. Inside the loop I measure how far each sample lies from the start as the larger of the x and y distances. Once that goes past the limit, I stop. Stopping works because that distance never shrinks as the steps advance.

The step-0 sample is at distance zero, so even a limit of zero still looks at the cells around the helicopter. The header comment needs to mention the new bound. A test should show that a tall building beyond the limit is ignored and one within the limit is still counted.